Several protocol test suites each spell out the full job-submission exchange by hand: build the submit header, send it, wait for an acknowledgement, send the document, wait again, send the end-of-job frame and wait for the final acknowledgement. The copies have drifted (some chunk the data, some report the last error, some don't). I want one shared way to submit a job from a test, so the XPS, PDF and RAW tests all follow the same exchange and stay in step.

In the CUPS XPS test, SendXpsJob opens a PeerConnection from mServer and fills a SubmitHeader with mQueue, "report.xps", the package size, an XPS property blob built from "report.docx" and CloudDevMode(), and kDataFormatXps. It then sends the header frame and waits for an acknowledgement under kIoTimeout. Next it sends the whole package as one frame with SubmitParam(1, 2) and waits again under kIoTimeout. Last it sends an empty SubmitParam(1, 3) frame and waits under kPrintLimit, because the server only acknowledges that frame once the printer has finished. The XPS protocol test and the PDF tests repeat this almost line for line. The RAW test splits its data into kMaxPayload chunks, and only some copies stream LastError() into the failure. I am replacing all of them with one helper that takes the server, the printer name, the data format, the property bytes, the payload and the limit for the final acknowledgement. That limit really differs between suites: kPrintLimit here, 60 seconds in the XPS protocol test, kIoTimeout for RAW.

With the helper in place, the using-declarations for BuildFrame, PeerConnection and SubmitParam are no longer needed. The helper should probably chunk the payload the way the RAW test does, so a large package never goes out as one oversized frame, and it should always report LastError(). I also need to check how it picks a file name now that the callers stop passing "report.xps", "report.pdf" and "job.prn". The existing XPS, PDF and RAW tests should keep passing unchanged, which shows the shared exchange behaves as each hand-written one did.